For jobs of a few hundred pieces, the packer sometimes ends one board above what the layout could reach. This happens most where a board can only be saved by a near-perfect fit. The start orders, the move-and-swap improvement, and the repacking of the least filled board do not find those tight arrangements. Users pay for a sheet they should not need. For moderately sized jobs that still sit above the lower bound, the packer should try harder to build tight boards. It must keep to the same overall effort budget and still honour cancellation.

Today packPieces picks the best start as `best` and then spends the budget in two phases. The improvement phase gets `options.effort / 4` split across the kept starts, moving a piece of the least filled board forward or swapping two pieces. The repacking phase then runs until `searchFrom + options.effort`. Both phases are local. They keep a change only when the board count does not rise and the load gets no more even. When the last board can only go away if every other board is packed almost perfectly, small moves rarely reach that state.

What is missing is a constructive search that builds boards one at a time and aims for tightness directly. A beam search over strips, stacks and pieces stacked above others fits the guillotine structure. It lives in its own unit, strip_search, which I include here. Its pieces are grouped into types of the same size and turning so it does not branch on identical pieces. I run it only when the job needs it and can afford it: not cancelled, `best.bins.size() > bound`, and `base.size() <= kStripSearchMaxPieces`. I ask it for at most `best.bins.size() - 1` boards, so anything it returns is a strict improvement, and I pass `bound` as the floor. For the board geometry I pass `usableL`, `usableW` and the kerf. For whether strips may hold stacks I use `packer.stages() != 2`, so I add a `stages()` accessor beside `staged()`.

For the budget, I don't want the total to grow. The beam gets `options.effort / 2`. The improvement phase drops to `effort / 8`, and the repacking limit becomes `searchFrom + effort / 2`. `searchFrom` is read after the beam has charged its steps through `packer.charge`, so later phases count from where the beam stopped. When the beam finds boards, I turn each StripBoard into a Bin, copy `used` and `cut`, and rebuild `spread` with `packer.fillSquared`. That way the later phases compare load evenness on the same scale as before. If the beam returns nothing, `best` is left as it was.

On edge cases: the beam may stop because of the cancel flag, so I check `packer.cancelled()` afterwards and set `result.cancelled`. The later phases are already guarded on it. If `bound` is zero, the search uses at least one as its floor. The beam's parts must carry the piece index into `packed` with its rotation, or the Bin would misreport pieces. That mapping through `which` in the new unit still needs a check.

Tests should pin down a few things. A job where only a near-perfect fit saves a board should now reach the lower bound. Results should stay deterministic, since the search seeds from fixed constants. Every piece should be placed exactly once, within the usable area, with kerf respected. A job above `kStripSearchMaxPieces` should take the old path, now with the smaller improvement and repacking budgets. Cancelling mid-search should report cancellation and still return a valid layout.